The gear-pair window's mesh drawing comes out cramped. When the pair tool opens, the results column takes width the drawing should have. The window's opening size can also run past the screen, since the drawing makes it wide. The drawing should get the spare room, and the window should open no larger than the screen leaves free.

PairWindow lays out a left column, the results widget and m_mesh (a MeshPanel) in one row. The mesh gets a stretch of 1, but the results widget keeps its default size policy, so it can still grow and take horizontal space. I give results a Maximum horizontal policy, which caps it at its size hint and leaves the rest to the drawing. The tool action in InstallPairTool creates the window with new PairWindow and then calls show(). The window starts at whatever size Qt picks. Once the mesh view reports a larger sizeHint, that size could be wider than a small screen.

I resize only when the window is first created, so a window the user has already resized keeps its size when reopened. The size is the window's sizeHint bounded to the form's screen availableGeometry, minus a small margin for the frame. form.screen() can come back null, so I skip the resize in that case. A test should check that a freshly opened window fits inside the available geometry and that the results column does not grow past its hint.